Two separate copies of the code that turns a remaining wait into a poll(2) timeout disagree: one caps the wait at 60 seconds, the other allows up to INT_MAX milliseconds. The conversion should behave the same everywhere, so that waits are predictable and tested once.

This file has its own `poll_millis`. It rounds the nanoseconds up to milliseconds with `std::chrono::ceil`, so a positive sub-millisecond wait becomes 1 and not poll's "do not wait" of 0. It then clamps the result between 0 and INT_MAX. The pipe-reading code has a second `poll_millis` with different rules. It returns 0 for a non-positive time and caps the rounded value at 60,000. Having two versions means a timeout that goes through one path behaves differently from the same timeout through the other. I want a single inline helper in the clock header. I'm choosing the clamp-to-INT_MAX semantics from this file because that clamp already covers negative and huge inputs. The header then needs `<algorithm>` and `<climits>`, and this file no longer needs `<climits>`.

Dropping the 60-second cap changes behaviour on the pipe side. Any caller there that relied on waking at least once a minute still needs a look. A test should pin down several cases: negative and zero inputs give 0, one nanosecond gives 1, an exact millisecond stays unchanged, and a very large duration saturates at INT_MAX rather than overflowing.